When a request fails partway through, the HTTP client closes the connection only if it is not kept alive. If the response was not fully read, a kept-alive connection is reused, and the leftover bytes are taken as the next response's head. A failure mid-exchange must not leave a half-read connection in use. A response that was refused but read to its end may still keep the connection open.

Today `RunRequest` catches every exception the same way. It calls `CloseUnlessKeptAlive` inside a try that swallows errors, then rethrows. So the connection survives whenever keep-alive holds, even when the failure came from `OpenAndSend` or `ReadResponseHead`, or from the body read in the middle of an exchange. The unread remainder then poisons the next request on that connection. The exception is `EKvHTTPProtocolException`: per the comment I'm adding, the refused response is read to its end, so the stream is clean and keep-alive is still fine.

I'll track a local `exchanging` flag. It is set just before `OpenAndSend` and cleared at the end of each loop pass. Protocol exceptions get their own catch that keeps the keep-alive decision. Every other exception forces `CloseConnection` when a request is in flight. Failures in `ResolveAddress`, before anything is sent, keep the old behaviour. Both paths go through one helper, `CloseAfterFailure`, which still swallows errors from closing so the original failure passes on unchanged. The header needs to declare it. Tests should check that a transport failure mid-body leaves the next request on a fresh connection, and that a protocol refusal reuses the connection.